A report collection can be saved to a report file, but it cannot read one back. The report also has no record of its groups: there is no outline of the group headers, with where each one starts, for a viewer to navigate by. I want the group headers kept as an outline that travels with the saved report, and a saved report file that loads back with its pages, named values and outline. Files saved today must keep loading. Readers that only follow the page table must still read new files, and a report without groups should save as it does today.

Today the storage writes a signature, the named values, a page count, a page table of Int32 offsets and then the page records. SaveToFile writes beside the target and renames into place. There is no load path, so a saved report is write-only from this class's side. Nothing in the collection describes groups. I need an outline (level, page index, top row at 96 per inch, text), kept under the same recursive mutex as everything else. Clear must empty it along with the pages and macros.

For the file format I could raise kReportFileVersion, but that would break every reader that knows only version 3. The page table already tells a reader exactly where pages are. So I append self-describing frames after the last page instead: a four-character tag, a payload version and a size. A reader that goes by the page table never sees the frames. A newer reader skips tags or versions it does not know and stops at a frame that runs past the end of the file. The outline goes in an "RLOL" version 1 frame, written only when there are entries, so a report without groups saves as it does now. kReportFileVersion stays 3.

Loading clears first. It checks the signature and rejects a negative value count. It bounds the page count by the bytes remaining divided by four, and rejects any page offset below zero or past the stream size. Each page record is copied into the temporary page file through a new AppendRecord helper, which also extends page_offsets_. Frames start where the furthest page ends, not after the table, since pages need not be in file order. Any stream error becomes ERLCorruptedFile, with the collection cleared again. AddOutlineEntry clamps the level to at most one deeper than the previous entry. The clamp and the frame parsing live in the outline helpers, which probably check page indices against page_count; that still needs a look.

Tests should round-trip a report with and without an outline, and confirm that the outline-free file has no trailing frame. They should load an old file and get an empty outline, skip an unknown frame, and stop cleanly at a truncated frame. They should reject a bad signature or an out-of-range offset and leave the collection empty. They should also pin down the level clamp.